Two test files each define their own copy of a helper that sets the TZ environment variable for the length of a test and then restores it. Any later fix has to be made twice. One shared helper should do this for all tests.

Right now the fire-alarm test file has a ScopedTimeZone class, and the date-picker test file has a TimeZone class. The two are nearly the same. Each saves the old TZ value and whether it was set, puts in the new zone, and calls tzset(). On destruction it puts the old value back, or unsets TZ if it was never set, and calls tzset() again. That restore step is the fragile part. Keeping two copies means they can drift apart, and any new test file would probably copy one a third time.

I plan to move the class into a shared header under tests/support. It will live in the vntest namespace and keep the restore-or-unset rule exactly as it is. Both files will include that header. The date-picker loop will construct vntest::ScopedTimeZone instead of its local TimeZone. Since the class leaves each file, the <ctime> include goes too. The date-picker file also drops <cstdlib>. The fire-alarm file keeps <cstdlib>, which some other code there may still use; I need to check that. I also need to confirm that every fire-alarm use resolves to the vntest name, and that the test build's include path finds tests/support. The time-zone-sensitive assertions that already exist should pass without any change.